The codec registry is built on first use under a function-local static's guard. If fork() happens while another thread is inside that first build, the child inherits the guard held and deadlocks on its first codec lookup. The registry must be buildable in a forked child without that risk.

Today registry() keeps a function-local static const pointer, initialised by a lambda that copies the codec rows into a heap vector that is never freed. The compiler guards that initialisation. If fork() catches another thread mid-build, the child inherits that guard held, and its first codec lookup hangs forever. Other parts of the code are already moving to an atomic slot filled through zq_lazy, so I'm doing the same here: a namespace-scope std::atomic<const std::vector<ZorqCodec>*> starting at nullptr, with the same builder lambda passed in.

Threads that race may each build a vector. Going by the grid-index comment elsewhere, zq_lazy probably keeps one copy, but whether it frees the losing copy still needs a look. The vector still must never be destroyed, because CPU work still running at process exit looks codecs up. A test should fork after concurrent first lookups and confirm the child reads the full, ordered codec table.